When missed occasions are turned on and a pass comes after a long gap, the "missed occasions" delivery is slow on a large list. A sizeable share of the rows can fall on the skipped days, and each one is currently read back on its own by key. The whole pass slows down in proportion. The reminders already re-read their rows in a single sweep. The missed rows should be read back the same way: fresh from the store, in key order, and in one go no matter how many there are. The result the person sees must not change.

Right now `RecordSource::scan` runs one SELECT over the whole Calender table in key order. It checks that the keys only go up using `Sqlite::KeyOrder`, fills a vector of UTF-8 texts for the requested columns, and hands each row to the visitor. Nudgeling's `remindOfMissed` does not use it. It loops over `m_missed`, calls `Data1.MoveToKey(key)` and `Data1.record()` for each key, and recomputes the date with `ComputeNextOccurrence`. After a gap of about two months, a sixth of a 100k-row list would mean tens of thousands of single-row lookups, each going through the cursor machinery. That is the cost I want gone.

The fix is a second `scan` overload that takes a list of keys. I don't want one statement per key, and I don't want to build an `IN (?, ?, …)` list either. That list would need a parameter per key, and SQLite caps the number of bound variables. So I serialise the keys as a JSON array, bind it as a single text value, and filter with `WHERE key IN (SELECT value FROM json_each(?1))`. That is one statement and one bound value whatever the count. To avoid duplicating the loop, I move the body of the existing scan into a private `scanRows(keys*, columns, visit)`. A null pointer means every row and keeps the current query, apart from the empty WHERE slot. The public overloads become thin wrappers.

There are a few edge cases. An empty key list has to return without running anything, because the list builder would then bind a lone `]`, which is not a valid array. The public overload therefore checks `keys.empty()` first, and the list builder only ever emits a bracketed array. Keys that have been deleted since the walk simply don't come back. That matches the old `continue` on a failed `MoveToKey`. Duplicate keys collapse through `IN`, so the `KeyOrder` check still holds, since rows arrive in `ORDER BY key`. If the order check fails, it still raises the damaged-store error, as before.

In Nudgeling, `remindOfMissed` moves to this scan and computes from the texts with `ComputeNextOccurrenceUtf8`. Columns 2–4 are probably month, day and year in `kOccasionColumns` order, but I should confirm that. It builds an `OccasionRecord` only for rows that actually fell on a skipped day. The try/catch now wraps the whole scan, so a `StoreError` midway drops the remaining rows but keeps the lines already gathered. The comment needs to say that, and the header comment on the class changes too. I also add a benchmark that times the pass with missed occasions off and on.

Tests should check several things: the keyed scan returns exactly the stored rows among the keys, in ascending order; deleted keys are skipped; an empty key list calls the visitor zero times; and the missed-occasions sentences match the per-key version for the same list and gap.